The toolkit's Qt layer turns std::string and std::string_view text into QString in several different ways. Some places call fromStdString, some spell out fromUtf8 with a size cast, one file keeps its own private helper, and several hand-roll trimming of trailing blanks. Menu labels, window titles, dialogs, status text and tests should all convert text one uniform way, so behaviour stays consistent and future call sites cannot drift.

In this file, addMenuItems builds each QMenu and QAction from item.text and item.name with QString::fromStdString. Further down, windowopen2 sets the window title through QString::fromUtf8 with a qsizetype cast on a string_view. The same pattern repeats across the toolkit. The form builder and label code use fromStdString. The message box, help viewer, file dialog and status bar use fromUtf8(data, size). The field code has its own anonymous qtText. The status bar, field text and hardcopy paths each repeat a find_last_not_of(' ') dance to drop trailing blanks. None of these is wrong by itself. But there is no single place that says how toolkit text becomes Qt text, and the trimming logic is copied three times.

I want one small shared header in the toolkit that provides a conversion taking a string_view and a helper that strips trailing blanks. Every call site includes it and routes through it, instead of just reusing the existing qtText, which is local to one file. Both std::string and string_view arguments need to work, since item.text and title are different types here. Here the call is unqualified, so it probably resolves in this namespace. The tests should use the same helper, so expectations are built exactly as the toolkit builds them. A test should pin that non-ASCII text survives the round trip and that all-blank input becomes empty after trimming.